When someone deletes a person and then undoes the deletion through the history, the person's record comes back but their photos do not, because they were erased from the images folder. The photos should come back with the undo. They should stay on disk only while the journal can still undo that deletion.

Right now `PersonEngine::remove` deletes the person, their memberships and their occurrences, and then deletes the person's photo files in imagesFolder. Once that happens, undoing the journaled deletion cannot bring the photos back. The engine knows nothing about the journal or the history layer, and it should stay that way. So I'm giving it an optional hook, `keepPhotos`, a std::function that takes the operation number and the files and returns the files left in place. When the hook is set, remove hands the photos to it instead of deleting them. When it is unset, remove keeps deleting as it does today.

The history wiring sets the hook to move each file into a per-operation kept folder. If the operation number is not positive or a rename fails, the file is deleted anyway, because a photo left behind would show up on the next person who gets that number. The undo moves the photos back, but only for people who exist again and only when no newer photo has been taken under the same name. When the journal keeper forgets old operations, their kept folders go too. A test should cover keep, restore, the name clash, and the cleanup.